The program has no list of recently saved plans, so users must browse for a plan every time they reopen it. When installed where its own folder is read-only, it also has nowhere to write its start-up plan and settings. The File menu should offer recent plans, and the program should fall back to the user's data folder when its own folder cannot be written.

Today the host interface has only `programFolder()`, described as the folder of the program's own files, and the main window fills it from the executable's folder. Nothing tells the main window when a plan window saves a plan, so no recent-plans list can be kept. I am adding a `rememberPlan(planFile)` hook to `PlanHost` and giving it an empty default body, so that other implementers of the interface, probably test hosts, keep compiling. The plan window can then report each save without knowing anything about the list. I am also rewording the `programFolder()` comment: it now means the writable folder, either the program's own folder or the user's data folder, while read-only resources get their own accessor on the main window.

The list is only a convenience. If writing it fails, the entry is lost, but the save and the open still succeed. A test should check that a save calls `rememberPlan` with the saved path, and that an entry whose file no longer exists is dropped from the list when it is chosen from the menu.